After all glows are cleared, glow ids start again from 0. A control can still hold the id of a glow that the clearing freed. If it later hides "its" glow, it can remove a glow that now belongs to a different control. Ids should never be given out twice, so an id from before the clearing names no glow and hiding with it does nothing. The tests should also check that a glow margin wider than the skin border puts the glow inside the control.

At present a glow's id is simply its index in the single glow list. HideGlow frees a slot and leaves it empty, so ids are not reused while the list lives. ClearGlows, though, empties the list, and the next Show hands out 0 again; the existing test even checks that. The trouble is that controls keep only the id, in the GlowID of their skin link. A control whose glow was freed by ClearGlows still has a number that, after a few new glows, points at somebody else's glow. HideGlow with that stale id frees the wrong window.

My fix is to count ids on from where the list left off. The list remembers the id of its first slot. An id is that first id plus the index, and clearing moves the first id forward by the list's length. HideGlow and GlowEffect subtract the first id and treat anything that falls outside the list as no glow. I considered two alternatives. One is never emptying the list, which makes it grow without bound. The other is walking every control to reset its GlowID on ClearGlows, which needs knowledge of every holder of an id, including title buttons. The offset is local to the glow module and cheap. The header then needs the first id and the next id exposed: the next id is the first id plus the length.

Several edge cases matter. A stale id must leave the list untouched, and it must also leave the caller's variable as it is, since the header says an unknown id changes nothing else. Ids below 0, beyond the list, already freed, or from before the clearing all fall into that case. Repeated hides of the same id and a hide with -1 must not shrink the list.

Every test that loops from 0 to GlowListLength to count live glows has to run from the first id to the next id instead. That covers the skinned button and combo box tests. The title bar check that reads the last glow should use the next id minus one. Any production code that indexes glows from 0 probably needs a look too.

In the glow tests I'll replace the literal 0 with the first id. The clearing test then pins that after ClearGlows the list is empty and the next Show returns the first id plus 6: five glows, plus one more shown after the hide. It also pins that hiding with the old first id keeps the variable unchanged and leaves the fresh glow visible. Separately, I'm adding a test for a margin of 6 against borders 4 pixels wide. Such a margin should keep the glow inside the control, at the rectangle 152,162 to 208,182, and the first layered update should be 56 pixels wide. I still need to check that the glow code handles a margin wider than the border this way. If it does not, that needs fixing alongside.